Opening a very large folder in the emulated platform is slow to show anything. Every entry gets a stat call for its size, time and read-only flag before the listing can appear. The first entries of a big folder should appear right away, and the details should be filled in only for the entries actually shown.

Today EmulatedPlatform::listFolder reads the folder with readdir and calls fstatat on every entry. That call gives isFolder, size, modified and readOnly. If it fails, a no-follow fstatat tells a dangling link, which is kept by name, from an entry that has vanished, which is dropped. For thousands of entries, that per-entry stat is the cost. The Platform interface now offers a names-only listing plus a separate readDetails over a span of items. So I override both here and route listFolder and listFolderNames through one private readFolder with a withDetails flag, rather than duplicating the loop.

In names-only mode, I can trust d_type only for DT_REG and DT_DIR, and mark those items not detailed. Links and DT_UNKNOWN (which some file systems report) still need the stat at once to learn whether they are folders. The size/time/read-only assignment moves into a shared takeDetails helper so both paths agree.

readDetails opens the folder once and stats each undetailed item by name. An item that is gone, or a folder that cannot be opened, is marked detailed with zeros.

Tests should pin down:
- names-only listing matches the full listing in names, kinds and hidden flags;
- readDetails fills in the same values the full listing gives;
- a dangling link is still listed;
- an entry deleted between the listing and readDetails ends up detailed with size and time 0.